When the window is resized with automatic row sizing on, the bytes per row and the page size come from fixed pixel assumptions (32 pixels a byte, 16-pixel rows). With a larger or different font, rows overflow or leave gaps. Sizing should follow the fonts actually used.

Today ResizeView computes bytesPerRow with BytesPerRowForWidth(area.width). That function subtracts a fixed 64-pixel margin and shifts right by 5, which means 32 pixels per byte. The page then counts rows of kResizeRowPixels, which is 16. Neither number knows the view font, so any font other than the classic one gives the wrong sizing. I will have ClientArea carry the row widths as the window's fonts draw a row: a fixed part and a per-byte part. I will drop kResizeRowPixels and use view.rowHeight for the page. The widths should probably come from the view context, which knows the fonts, the Unicode view and spaced hex, so this header needs the sizing header.

Dividing replaces the shift, and that brings some edge cases. A zero per-byte width must not divide by zero, so I clamp it to at least 1. A width short of the fixed part must still give one byte. Huge negative widths must not overflow. The tests should keep the classic 64+32 results and add a larger font, checking both sides of the exact boundary. The scrollPosition assignments in ResizeView also go, and the callers still need a look.